With a low open-file limit (ulimit -n), a gallery run fails some pictures with "Too many open files", although a run doing less at once would publish them all. The number of parallel workers and queued thumbnails should stay within what the system allows, so that a low limit makes a run slower, not broken. Also, when a page of the new gallery cannot be written, the old page of that number stays, and its links still lead to the higher pages. Those pages should not be removed then. When a stale page cannot be removed, the failure should give the system's reason.

Today ProcessImages sets the worker count from job.workers, or from the hardware concurrency, and clamps it between 1 and the number of pictures. It then sets the lookahead to 64 plus twice the workers. Neither figure looks at the process's open-file limit. Every picture in progress holds its source and the thumbnail's temporary file, and every finished thumbnail waiting to take its name holds its temporary file. The calling thread also opens files for the commits and the pages. Under a small RLIMIT_NOFILE, opens start failing with EMFILE, and those pictures land in failures. A smaller pool would have published them.

I want to bound the pool by the files actually left. That is the soft limit minus what is already open. I count the open files from the entries of /proc/self/fd, skipping dot entries, and subtract one for the descriptor the directory listing itself uses. Without /proc I assume 64 are open, which errs on the safe side. When getrlimit fails, or the limit is RLIM_INFINITY, or it does not fit in an int, I treat the room as unlimited with int max. The sizing goes into a pure function, WorkerLimits(wanted, pictures, filesLeft), so it can be tested without touching the real limit. I could raise the soft limit with setrlimit instead, but the hard limit may be just as low. Living within what the user set is the more predictable choice.

Capping only the workers would not help, because the lookahead of 64 and up is the larger consumer. So after keeping 16 descriptors in reserve, if lookahead plus workers exceeds the room, I cut both. The workers become room/3, clamped between 1 and the worker count already set, and the lookahead gets the rest, never below 1. The arithmetic runs in qint64 so that an int-max filesLeft does not overflow. When the room is 2 or less, or negative, the result is one worker and a lookahead of 1. That cannot promise success, but it is the least a run can do. The memory budget and copy-side logic stay as they are; only the place the limits come from changes.

The second issue is in RunLocked. RemoveStalePages runs even when CreateHTML failed to write some page. The old page of that number then survives, and its links, Last above all, point at the pages beyond the new count. Removing those pages breaks the old gallery without completing the new one. pagesInPlace is already computed just before, and the thumbnail cleanup after it is already held back on the same condition. So I gate the page removal on it too, and the stale pages stay until a run puts every page in place.

In RemoveStalePages I replace QFile::remove with unlink on the system path, so that errno is available. A file that is already gone (ENOENT) is not a failure. Any other error is recorded with SystemReason(errno) appended to the message, and the header comment should say the reason is included.

Tests should pin down WorkerLimits. A generous filesLeft must give the old figures: workers clamped to the pictures and lookahead of 64 plus twice the workers. Zero pictures must still give one worker. A small filesLeft must keep workers plus lookahead within filesLeft minus 16, and keep both at least 1. filesLeft at int max must not overflow. A run whose page write fails should leave the higher pages of the earlier gallery on disk.